A cache folder write sweeps stale temporary files, but it is too loose about which names count as temporaries. Any stale file with ".tmp-" somewhere in its name can be taken, including a real cache entry whose key happens to contain that mark. There is also nothing that guarantees a write paused mid-way, by Ctrl-Z or SIGSTOP, keeps its temporary file when another write sweeps the folder. The sweep should take only the exact names that writes make, and it should never remove the temporary of a write that is still in progress, however long that write is stopped.

Today a write to the cache folder ends with a sweep of leftovers older than the cutoff the caller passes. The existing test here checks that whole entries are written and stale temporaries go, and that modes are 0600 and 0700. Nothing in this file checks which names the sweep is allowed to treat as temporaries. A stale ".k.tmp-Ab3xY9.json" holds ".tmp-" in the middle of its name, and if the sweep matches on that substring it can delete a user's entry. The shared trustedfs naming rules now define a temporary name strictly: a hidden dot, a file name, ".tmp-", exactly six letters or digits, and nothing after. TempNameOf returns empty for anything else. The cache sweep should probably go through that same test rather than carry a looser match of its own; I still need to check how the cache folder calls into it.

The first new test backdates a set of files and runs one write with a cutoff five minutes in the past. It then checks that only ".a.json.tmp-Ab3xY9" and ".a.json.tmp-000000" are gone. Names with five or seven characters after the mark, a name that is not hidden, and a name with ".tmp-" in the middle all stay. The test uses Lexists so that a surviving name counts even if it is a dangling entry.

The second case is the paused writer. The trustedfs tests already have a stopped-writer fixture; their own fork and signal includes are gone, which suggests the shared WriteWhileStopped takes that over. I reuse it here. A second CacheFolder, opened on the same directory, writes 64 KiB to "a.json" while it is stopped. Meanwhile folder_ writes "b.json" with a cutoff an hour in the future, so every temporary counts as stale regardless of age. Age is therefore no protection, and only the lock on the temporary can save it. The test's comment notes that a write locks its temporary before the file has a name, so there is no window where it is visible but unlocked. The test expects the fixture to report an empty string, and "a.json" to read back exactly as written.

This depends on the cache write path creating and locking its temporary through the shared trustedfs code. The shared sweep also skips locked files, which the atomic-file sweep test covers. If the cache folder still carries its own temporary naming or sweep, that code has to move onto the shared path.